Stopping the embedded HTTP status server is slow. The shutdown call can block for up to about two seconds because the library's listening thread only checks for a stop request between incoming connections. Shutdown should finish in milliseconds. This matters for clean, quick program exits and for tests that start and stop the server many times.

Right now CHttpServer::Stop sets bStopRequested and calls mg_stop. mg_stop waits for the library's listening thread, and that thread polls in 2-second steps and only looks at its stop flag between connections. An idle server therefore holds up shutdown until its poll times out. I can't change the library's loop. What I can do is hand it a connection. I'm adding a helper in the TCP socket code, PokeLoopbackPort, which opens a non-blocking connection to 127.0.0.1 on the port and closes it right away. It waits at most timeoutMs through poll, then checks SO_ERROR. It returns false if it can't get a socket, if connect fails for any reason other than EINPROGRESS, or if the attempt times out, so it never hangs.

One poke is not enough, because it could land before the listener has seen the stop. So Stop starts a waker thread that keeps poking every kWakeIntervalMs until mg_stop returns, then sets an atomic flag and joins the thread. While I'm in this file I'm also setting num_threads explicitly, since library builds differ in their default. A test should check that Stop on an idle server returns well under two seconds, and that PokeLoopbackPort on a closed port returns false quickly.